If the tool gets an interrupt, SIGTERM or SIGHUP just as it is about to start the editor, that signal can be lost. The editor then opens and the edit goes ahead as if nothing happened, where the tool should end with that signal and leave nothing behind. A signal that arrives once the editor runs is already handled correctly. Any signal that lands in the short window before the editor starts should end the edit the same way, so that an interrupted edit is never silently carried on.

RunEditor sets up TerminalSignalsToChild first, so SIGINT and SIGQUIT belong to the editor from then on. It then blocks SIGCHLD, SIGTERM and SIGHUP, checks DeferredSignals::ThrowIfPending, and spawns sh -c with SIGINT and SIGQUIT reset to default through POSIX_SPAWN_SETSIGDEF. The trouble is the gap between handing the terminal signals to the child and the child existing. A SIGINT in that gap is given up by the tool, and nobody is there to receive it. A signal that DeferredSignals records after ThrowIfPending has run is also never acted on before the editor starts.

I plan to take over the terminal signals only after posix_spawn succeeds. Until then the tool's own handling still records them. Right after the spawn I ask DeferredSignals::Pending() and kill the child with any signal it reports. Because the tool's SIGINT disposition is no longer changed before the spawn, the child gets defaults across exec. That lets me drop the setsigdefault set and keep only POSIX_SPAWN_SETSIGMASK with an empty mask. One catch is that the child is a shell waiting for its command. A shell that gets a SIGINT sent to it alone waits until the command ends, so forwarding SIGINT as-is could leave the editor running. I send SIGTERM in its place. SIGTERM and SIGHUP are forwarded unchanged. A failed spawn still throws before any terminal handover, so nothing has to be undone.

The existing InterruptedEditLeavesNothing test needs to change. It should still require that the tool dies by the signal sent, leaves nothing in the runtime directory and keeps the file's bytes. The under-30-seconds check should hold only for SIGTERM and SIGHUP. A SIGINT that reaches the editor's shell as it starts its command can still be waited out by that shell.